The window code now being written depends on the picture header's promises, and they are vague. It is unclear whether a picture is made before anything changes, what happens to older finished pictures the window skips, how long a returned picture stays untouched, and when resetting is allowed. The cursor's pixel row is a bare 14. The contract should say all this plainly before the window relies on it.

The header declares drawGrid with an inline `const struct TextGrid&` parameter, which leans on an elaborated type specifier to introduce the name. I would rather forward-declare TextGrid at the top and use the plain name. The cursor's line inside its cell is the number 14, and it appears only in a comment. I am giving it a named constant next to kPictureWidth and kPictureHeight so the drawing code and tests can share it. The drawGrid comment still says "pixel row 14", so it keeps the number and now also says the row is in the cursor cell and is drawn only when cursorOn.

The remaining work is on comments, because the window thread will build on them. buildPicture should state that it also makes a picture when none exists yet. Otherwise a window that opens before any cell changes might seem to wait forever. takeNewestPicture should say that older finished pictures are dropped unseen. It should also say that the returned picture becomes the one on show and stays untouched until the next call. The window uploads from it, so it needs that guarantee rather than a looser "stays valid". drawGrid's description should mention the first picture made into each buffer, which probably means later pictures are updated incrementally. I will check that against the implementation. resetPictures must warn that no other thread may use the pictures while it runs. A test should pin down that the first buildPicture call produces a picture, that takeNewestPicture skips to the newest one, and that the cursor lands on the constant's row.